When a frame loop driven by the headless test harness waits for something that never happens, the test can run far longer than it should and keep growing, and nothing says why. The harness should fail such a test clearly and make the loop end, so a hang becomes a readable failure.

Right now PumpOnce counts PumpCalls, advances the clock by the fixed frame step, calls FrameProbe and plays scripted steps, all with no upper bound. If a screen is never hidden, the loop keeps pumping until a time limit stops it, if one was given. Meanwhile the recorded state, such as SleptMilliseconds, keeps growing. I want a per-harness budget of pump calls with a generous default, which a test can lower. Once PumpCalls passes the budget, the harness reports one failure that names the budget, stops the context with SetRunning(false) and clears waitFlag. Stopping the context ends every loop, including nested ones, which is why I do this rather than failing only the innermost one.

The check runs before Advance, so no time passes on an over-budget call. The failure is reported only on the first call past the budget, because loops unwinding may pump again, and I don't want duplicate failures. A test should set a small budget, intercept failures with a fake reporter, and check four things: exactly one failure, the message text, that PumpCalls ends one past the budget, and that the context is stopped. Afterwards it restores the running state so later tests are not affected.